The figure splitting of text reads too much as one figure. When numbers follow one another inside a single word, as in "3266ml4505%9585x" or "5%12", the whole run becomes one figure, although each number with its unit is a figure of its own. Text in brackets around a figure is also taken into it. "(H)(Gx)9674g" and "9585x(Z)C(Q)" become whole figures when only "(Gx)9674g" and "9585x" are figures. Figures should hold only a number with its sign, prefix or unit, and the rest should stay text. The paper check relies on these spans to judge whether a line break splits a figure.

Today wordSpans cuts a word only at runs of kTextLetters or more letters. Any piece between such runs that holds a digit becomes a Figure as a whole. Then push merges that piece into the previous span whenever that span belongs to the same word and has the same kind. So "3266ml4505%9585x" has no letter run of three and becomes one figure. "(H)(Gx)9674g" becomes one figure, brackets included. Even if I cut such a piece in two, push would glue the two figures back together. So the merge must apply only to Text. Pieces of text in one word stay one span, and each figure stays its own span.

Two things are needed. First, a new figure should start where a digit follows another figure's unit. That means a letter run that directly follows a digit, or a '%'. The exception is a lone 'x' or 'X', which is the times sign of "12x24", and the existing "short units" row needs that to stay one figure. I check this only when the piece already holds a digit, so a leading prefix like "x2" is untouched. Second, when a piece that holds a digit ends, I trim it down to the figure proper. That runs from the first digit back over marks, then letters, plus one mark before them (the "(" of "(Gx)"). It runs from the last digit forward over marks, then letters. Whatever lies outside goes out as Text on each side. The scans are bounded by the piece's start and end. The search for the first and last digit cannot run off the piece, because the piece is known to hold a digit.

I prefer this to growing the kTextLetters rule. A threshold on letter counts cannot tell "ml" as a unit from "ml" as the start of the next figure. Only the digit before and after it can. It also cannot tell that "(H)" is text while "(Gx)" is a prefix.

The paper check should probably read the whole paragraph up to the break, not only the line above. Its splitsFigure special case for a figure standing alone after a wide character would go. Then "請於出餐時間之前" / "12:30送達" counts as whole, and that expectation flips in the paper check tests. Whether breaksFigure alone now gives that verdict still needs a look. Tests should pin "3266ml4505%9585x 5%12" as {3266ml}|{4505%}|{9585x}| |{5%}|{12}, and "(H)(Gx)9674g 9585x(Z)C(Q)" as (H)|{(Gx)9674g}| |{9585x}|(Z)C(Q). The existing rows, "12x24" and the Chinese unit case among them, must keep passing.